Template previews are stored as JPEG data in ".thumb" files, and some pictures carry an ".image" name. Today the image-format lookup knows only its built-in extensions, so these files are not recognised by name. The application needs a way to teach the lookup extra names at start-up, without letting them override built-in formats like "png".

Today the only alias list is a JpegAliasExtensions function that returns "thumb" and "image" as strings. The format lookup, ImageKindFromExtension, does not consult it, so whether those names resolve depends on each caller remembering to check the list. I want the lookup itself to accept extra names at run time through RegisterImageExtension. Start-up then registers the two JPEG aliases in InitEnvironment, and every loader that asks for a kind by extension sees them. The alternative is to hardcode "thumb" in the codec table, but that ties product-specific names into the codec layer.

The registration must behave the same way the lookup already does. A leading dot is dropped and case is ignored, so ".VTestPic" matches "vtestpic" and "VTESTPIC". If a name is registered twice, the later call wins. A built-in name such as "png" keeps its own kind even if someone registers it again. An empty name is ignored and still reads as Unknown. The test should check each of these rules, and it should first confirm that an unregistered name is Unknown. It uses a made-up extension so that it does not disturb the real aliases.